The test helpers that score detected chart geometry against ground truth contain the same nearest-neighbour matching code twice. One copy scores the four reported card corners and the other scores the grid of patch centres. Both find each point's closest counterpart and reject any result where two points claim the same counterpart. Because the logic is duplicated, a fix or tweak to one copy can easily miss the other. I want a single shared implementation of this matching-and-worst-distance check, used by both corner and grid scoring, with each helper's results unchanged.

Today `cornerSetError` loops over the four reported `cv::Point2f` corners. For each one it finds the nearest of the four `cv::Point2d` truth corners by `std::hypot`, returns infinity if that truth corner is already taken, and otherwise keeps the worst best-distance. `gridSetError` does the same thing inline after building `grid`, except that it iterates over the `truth` centres and searches in `grid`. Its `taken` vector is sized to `grid`. The two loops differ only in their element types and container sizes, and in which set is "from" and which is "to".

I plan to pull the loop into one function template over `From` and `To`. Any containers whose elements expose `.x` and `.y` will work, so the `std::array<cv::Point2f,4>` / `std::array<cv::Point2d,4>` pair and the two `std::vector<cv::Point2d>` ranges both fit without conversions. A template is better than copying the corners into vectors of `cv::Point2d` and calling a plain function: it avoids copying the corners, and the mixed float/double arithmetic stays exactly as before. The `taken` flags become a `std::vector<bool>` sized from `to.size()` instead of a fixed `std::array<bool,4>`, because the grid size varies. The argument order matters. Corners pass `(reported, truth)`, and the grid passes `(truth, grid)` to keep its current direction. `cornerSetError` stays as a thin wrapper so its callers don't change, and the grid helper keeps its early size-mismatch check before delegating.

Edge cases: an empty `from` gives 0.0, as both copies do now. The template performs no size check of its own, so a `from` larger than a non-empty `to` already yields infinity through the taken check, because some point must reuse a counterpart. A test should pin down three things: exact matches score 0, two reported corners sharing a nearest truth corner score infinity, and a grid with a swapped or duplicated centre scores infinity while an offset grid reports the largest offset.